Sorting the tree list by columns rebuilds all of its key and place storage from scratch every time. For large lists that are re-sorted often, that repeated allocation is wasted work. I want that memory to carry over from one sort to the next, and to be handed back once the sort-by list is cleared. The resulting order must not change, and equal values must keep their earlier relative order.

Today `SortNodes` works one of two ways. When `ComparesByKeys()` holds, it builds a local `TORBTreeListSortKeys` by adding each sort-by column. It then makes a local vector of places filled with `std::iota`, sorts those places through `TORBMultithreadedSorter` with a lambda over `keys.Compare`, and applies the result with `PutInOrder`. Otherwise it fills the value cache and sorts the nodes through `TORBMultithreadedListSorter` using `Compare`. Both the keys and the places are thrown away at the end of every sort, so each sort allocates their blocks again.

I'll make the keys (`FKeys`) and the places (`FPlaces`) members of `TORBTreeListSorter`, so their capacity survives between sorts. Since the keys become a by-value member, the header must include the sort-keys header. I'll also move the node-against-node path into a private `SortNodesByCompare`, so `SortNodes` reads as a clear choice between the two paths.

`ClearSortBy` has to release the memory, not just empty it. Clearing alone keeps the capacity, so I'll assign freshly constructed objects instead. The keys are only read while pool threads compare, so sharing the member across threads is fine as long as nothing refills it mid-sort.

Because equal keys now fall back to the order of their places, the keys order every pair. That lets a chunk be merge-sorted with `std::stable_sort`, which makes fewer of the costly comparisons than a quicksort. Tests should pin down that equal texts compare by place in both directions, that a second sort gives the same order, and that sorting after `ClearSortBy` still works.